The "was not let go within N ms: it is held by …" error record can only be written by a NamedLock object for its own lock. Code that waits on another cross-process lock or hold, such as a board's port users waiting on a port's exchange or set-up, cannot report a timed-out wait in the same wording and to the same log. It needs that ability so operators see one consistent message that names the file and its holder.

Today NamedLock::RecordNotLetGo builds the text from its own texts_ (title and heldFor), lock_.GetObjectPath(), the wait, the holder and the consequence, then hands it to RecordError. Everything it needs except the logger and path already comes from its arguments or from texts_. So I can lift the text building into a free function in the genicam namespace that takes the logger, a NamedLockTexts and the path. The member then just forwards logger_, texts_ and lock_.GetObjectPath(). BoardPortUsers, with CameraPortExchange now exposing GetWaitMs and GetObjectPath, can produce the same record without owning a NamedLock.

A null logger must mean no record, yet the text is still returned so callers can throw with it. The free function logs through LogThreadRecord at kLevelError rather than RecordError. I need to check that RecordError does nothing beyond that, or the member's behaviour shifts. A test should pin the exact wording for a given path, wait, holder and consequence, and that a null logger still yields the text.